In Goto mode, typing a halt time of day later than the event's time puts the halt after the event on the shown date, and an "after the event" warning appears at once. A halt must come before the event, so such a time should mean the previous evening, with no warning. The day buttons should still allow moving the halt past the event on purpose. Separately, the equatorial star list's columns should follow the altazimuth list's order.

Right now UTset_Click in Goto mode applies the typed clock time to the date already shown. With the event at 18:30:00, typing 18:30:01 lands one second after the event, so UTtime and Label32 turn to kAfterEvent and a message pops up. The halt is meant to fall within the 24 hours before the event, so a later time of day should fold back one day. I'll apply that fold only when the time comes from the Goto controls, measured against the current GotoJD and EventJD, and not for relative time steps. ResetGotoTime should also set GotoJD to EventJD so the fold starts from the event's own night. Stepping the day forward is what should still be able to push the halt past the event, keeping the after-event warning path reachable on purpose. Tests can do that through a day-step helper that presses the Dy button and then the later/earlier day button.

The test should pin down several things. After typing 18:30:01, UTdate reads 2024-02-09 and no dialog appears. After stepping one day, GotoJD is about EventJD plus one second, both captions show kAfterEvent, and exactly one message appears. For the list, the equatorial heading should read magnitude, halt UTC, then the declination knob offset, matching the altazimuth column order. The altazimuth heading stays unchanged.